The daily audit always audits whatever clock list the global registry singleton holds. It cannot be pointed at the device list a particular run has loaded. That hidden dependency makes the daily audit hard to test against a chosen list, and it is inconsistent with the session, schedule and reporter, which should all work on the list they are given.

DailyAudit currently takes only the output, the time of day and the site zone. When runNow starts a FleetAudit, it calls selectAllClocks with no list. onAuditFinished saves findings through AuditFindingsStore::of(*audit), which also has no list. Both of these probably reach for ClockRegistry::instance() internally. CliSession follows the same pattern: its registry() accessor just returns the singleton. I want the list passed in explicitly. The class should hold it as a reference member, and fromInvocation should take it as its first argument. Then the FleetAudit selection and the findings store can use that same list.

The list is held by reference, not owned. The caller has to keep it alive for the daily audit's lifetime, as the session will promise for its own list. Other pieces need the same change: CliSession's constructor, AuditSchedule, Reporter, FleetAudit::selectAllClocks and AuditFindingsStore::of. Every caller of fromInvocation also has to pass the session's list, which still needs a look. The existing tests should keep passing. They simply hand in *ClockRegistry::instance(), so a daily run still mails only when the findings change.